Ten patience games are being added to the catalogue: Sun, Eight Sphinxes, First and Last, Wind Mill, Sultan, Women's Kingdom, Swedish Packet, King's Corners, Octagon and Yukon. None of them has a test yet showing that it can be won. Every laid-out game should have a known winning deal, so that a broken rule, layout or deal in one of them turns up as a failing test and not as a game nobody can finish. Sun needs a stored line of moves, since the small solver cannot win it. Its test comment should say how that line was found.

This test file checks winnability in two ways. The `WonDeals` table pairs a game with a deal number that the small scripted search is expected to win, and `INSTANTIATE_TEST_SUITE_P(EveryLaidOutGame, ScriptedGame, ...)` runs each entry. For games that search cannot crack, the `LongGames` suite replays a stored move file through `StoredLine` entries, for example Baker's Dozen 7, Osmosis 23, Gaps 29 and Flower Garden 3. The ten new games are now wired into the hooks table, but nothing exercises them yet.

For nine of the ten I add deals to `WonDeals`: Eight Sphinxes 7, First and Last 1, Wind Mill 16, Sultan 1, Women's Kingdom 1, Swedish Packet 1, King's Corners 1, Octagon 14 and Yukon 3. Several of these have their own hooks. First and Last, Women's Kingdom and Octagon have follow-ups, Wind Mill has a drop rule, and King's Corners has a custom won check. A scripted win is the cheapest way to show that those hooks together can reach a won state. The deal numbers are simply ones the small search should win. I still need to confirm each one passes before I keep it.

Sun is different. The small search never moves a card off a card it fits on, and Sun's two-way rays need exactly that. So no scripted deal will do, and I add `StoredLine{games::Sun, 17, "sun_17.txt"}` to `LongGames`. The line comes from a best-first search scored on cards home, cards lying above a lower card of their suit, and empty rays. It visited some 60 positions. I record that in the block comment next to the other best-first games. I also adjust the earlier sentence so the Crescent clause reads as part of a list rather than ending with "and", because more text now follows. The data file `sun_17.txt` has to exist with the other stored lines, and the test name built from the catalogue name with non-alphanumeric characters stripped should come out as "Sun".

The tests should pin down that each of the nine deals ends in a win under the scripted search. They should also pin down that replaying the stored Sun line from deal 17 is legal at every step and finishes won. If a later rule change breaks either, that is a regression worth seeing.